The project's sources are no longer laid out the way the project's formatter would leave them. Trailing offset comments in the host layout structs, such as UIMessage, MenuTableEntry, IMenu and FlashValue, drift out of alignment. A few signatures and one-line functions elsewhere are wrapped by hand. A formatting check, or anyone who runs the formatter, therefore gets a wall of unrelated changes. That noise hides the real edits in reviews. The goal is for the formatter's own output to match what is in the tree, with no change in behaviour or layout.

In this header, the host-side structs carry an offset comment on each member. Examples are UIMessage, MenuTableEntry, the IMenu virtual table and data members, and FlashValue's payload union. Those comments were aligned by hand, and the columns no longer agree within a block. In IMenu, for instance, the `// 04` beside refCount sits at a different column from the one beside inputContext. The virtual-method comments are also ragged around the longer AdvanceMovie declaration. The formatter aligns trailing comments across consecutive lines, so it rewrites all of these. Until the tree already matches, every format run produces churn.

The fix is to take the formatter's output exactly as it produces it, not to hand-tune columns again. Hand alignment is how the drift started, and it would reappear the next time anyone adds a member. Every edit here touches only whitespace: comment columns shift, and FlashValue's `} payload{};` is left with two spaces before its comment. Member order, types, default initializers such as kDefaultMenuDepth and kNoInputContext, and the virtual order all stay as they are. That matters because the vtable slot order is what the game reads and the offsets are what the static_asserts check.

The same pass applies across the project, not just to this header. Elsewhere it re-aligns comments in the input, event, body-part and loader-option structs and in the alignment-sensitive constants in the version header. It also joins the AddEventSink and RemoveEventSink bodies onto single lines and re-wraps a long ReceiveEvent signature and a pair construction. One case needs a deliberate choice. In the SKSEInterface struct, the function-pointer members are aligned in a way that reads better than what the formatter would produce, so I wrap that struct in clang-format off and on markers instead of letting it be rewritten. The formatter's handling of function-pointer types with a calling-convention macro is a nearby edge. In the test helper's ThrowingEntry specializations it drops the space, giving `Result(HOST_CDECL*)(Args...)`. That spelling looks odd but is the same type, so I accept it rather than fence it off.

Nothing here changes semantics, so the existing static_asserts on offsetof and sizeof are the main guard. They must still compile unchanged, which confirms that no member moved. Declarations a macro or attribute can confuse, like the HOST_THISCALL virtuals, are worth one more read after formatting to be sure the tool didn't reorder or split tokens.

For testing, a full build plus the existing test suite should pass without change. The lasting check is that running the formatter over the tree a second time yields no differences. Ideally a dry-run format check in CI would pin that down, so that hand alignment can't creep back in unnoticed. Whether such a check already exists still needs a look.